Today every function call in an expression or %-conversion reaches a dispatcher that answers "Unknown function", even for built-ins such as %p (the page number). Built-in functions and text variables should resolve by default, while genuinely unknown names still report "Unknown function: name".

At present `CallState::dispatch` defaults to `unknowncall`. That means any call that gets evaluated, whether `%p` or `nosuch(1)`, ends in "Unknown function: %s", or in quiet mode in empty text with the arguments unread. No built-in is reachable unless a test or caller installs its own dispatcher. The fix is to declare a built-in step, `callbuiltin`, next to `unknowncall` and make it the default. It looks up a built-in function or a text variable and falls back to `unknowncall` when neither matches. It is defined with the built-in table under builtins/, because that table reaches every subsystem. Only its declaration lives in this header, so the expression layer does not depend on those subsystems.

The expansion test currently treats `%p` as unknown. It should instead expect "1" for the page number, and it should check that `%nosuch` still yields "Unknown function: nosuch". Evaluation probably now touches more state, so the runner should include builtins/builtin.h and call `markstack()` before running. Skipped operands such as `1 || nosuch(1)` must still only be scanned and keep the value already decided.